A stream sound in a Flash movie breaks up whenever the timeline runs late. A movie that is slow to draw makes each frame arrive a little after its time. The stream voice only gets the current frame's block, so it runs dry between frames and the audio stutters or drops out. The stream should play whole while its timeline keeps going, even if frames come in late. It should still end promptly when the timeline stops, jumps, runs a frame without a block, or its clip goes away.

Today, when `takeQueued` sees a SoundStreamBlock in a frame that ran, it copies that block's bytes into a `Block` for the clip. `feedStream` then passes exactly those bytes to `mixer_.streamBlock`. The voice therefore holds one frame's worth of sound at a time. If the next frame runs late because drawing took longer than the frame period, the mixer has nothing queued and the sound gaps. The only buffer is whatever lead the mixer keeps, which is probably much shorter than a slow redraw.

I could have the mixer hold more, or stretch the stream somehow. But the timeline tags already hold every future block, so the simplest fix is to feed ahead. After the current frame's block, I also feed the blocks of the next few frames, up to about 200 ms ahead. I turn that into a frame count with `ceil(kStreamLeadMs * playingFrameRate(...) / 1000)`. Feeding ahead this way leaves the stop behaviour as it is: `endStreamsWithoutBlocks` and the frame checks still end the voice when the timeline stops or jumps, so the audio is cut right away. A bigger lead would survive slower drawing but would let the sound run on further past a stop.

To avoid feeding a block twice, `Stream` gets a `fedThrough` field next to `frame`. `frame` now means the last frame run, not the last one fed. A new stream starts with `fedThrough` at `frame - 1`. Each call loops from `max(fedThrough + 1, frame)` to `frame + lookahead`. It looks up each block with a new `findStreamBlock(timeline, n)` helper and stops at the first frame without one, so it never feeds across a gap. Frames past the end of the timeline give null, which also stops the loop. The current frame is read from `currentFrame()` at feed time, since a script may have moved the timeline after the frame ran. `Block` no longer needs its bytes, because the current block comes from the timeline too. The queued tag is then only a signal that the clip ran a stream frame.

Edge cases to watch:
- `max(...)` keeps the loop from re-feeding frames already fed in order.
- A frame ahead that lacks a block leaves `fedThrough` short, so a later call tries that frame again.
- A voice that failed to decode still records `frame` and returns before feeding anything.

The header comment describing stream playback should now say that the next few frames are fed too.

The test should play a PCM sound movie while the thread sleeps after each turn of the event loop, which makes frames run late. It should then check that what reached the device equals the decoded stream sample for sample. The existing tests should still pass, showing that the sound ends where it did before.